The program models and delegates read function mode and ranges from process-wide static state in Source. Tests therefore have to reset that global by hand, and instances cannot be isolated from one another. The models should take their load state from whoever creates them, so each owner, test fixtures included, supplies and controls its own.

Today ProgramsModel, ProgramStepsModel and ProgramStepsDelegate are built from ModelInformation alone. They reach into vek::Source statics such as m_functionMode, m_voltRange, getCurrentRange() and getPowerRange(), and the tests call Source::resetState() in init and cleanup. ProgramStepsModel::setErrorSink is also still a static that the test fixtures set and clear, so global state does not go away entirely. I'm passing a vek::LoadState by reference into the constructors rather than adding more reset hooks on Source. That way ownership sits with the caller, and the delegate, taking it as a const reference, reads the same object the model uses.

In this delegate test the fixture has to own a LoadState member. It must be declared before m_model, because members are destroyed in reverse order, so the state outlives the model that holds a reference to it. The ProgramsModel construction then passes it in. The other test files need the same treatment, switching to m_state.reset(), setFunctionMode and setSelectedCurrentRange. Their tests should still pin down that editors follow a range change made on the state between edits.